The gui-render tool can only draw the plugin's own pages, one page or all of them at three scales. There is no way to get an image that shows every extended control and custom view together, with the wave views holding data and the meters showing a value. Such an image is wanted for visual review of those controls, written to a PNG path the user chooses.

Right now `run` handles `--all DIR` first. Anything else is read as an output path followed by `--page`, `--size` and `--meter` pairs that go into `RenderSettings`. None of that can reach a description other than the shipped one. So I want a separate mode, `gui-render --demo OUT.png`, that takes exactly one argument, like `--all`. I'm making it a mode of its own and not another option pair, because page, size and meter don't mean anything for the demo description. The drawing itself goes into a `renderDemo` helper that returns success. It loads tests/gui/data/demo.uidesc, feeds the wave views and sets the meters to 0.6.

If the argument count is wrong, the tool prints the usage text, and the usage and header comment have to list the new form. The output's parent folder may not exist, so I create it, and only when `parent_path` isn't empty. A bare file name then writes into the current directory. When drawing fails, the tool prints a message naming the path and returns 1. A test should check three things: the exit code 2 on a bad argument count, that the folder gets created, and that the PNG appears.